The combined (class-wide) evaluation window can't write each student's combined report as a web page the way the single-student evaluation window can. Its HTML tab only has the naming boxes, with no file-name example frame or status panel. The learning-skills block and the file-naming controls are built twice, once per window, and they will drift apart. We need the combined window to produce per-student HTML pages whose learning-skills table and file-naming behaviour match the single-student pages exactly. Then teachers get the same output and the same naming rules from either window.

Right now frmEVI::evi_HTML_Report writes the learning-skills section inline when EviOpt[30] is 1. It picks the active skill group from ActiveSkillGroup, writes the uppercased SkillsTitle with the group name from SkillNames[g * 13], then a Description/Level table. That table has up to SkillCounts[g] rows, clamped to 12, and each student's level is clamped to 0–6 and looked up in SkillLevelCodes. frmEVA's BuildStudentReportView builds its HTML tab by hand: a checkbox, course and school boxes, two separator boxes, the order combo, a settings frame and the create button. The course-box colouring is inline too, yellow when empty.

The combined window now needs its own evai_HTML_Report, so I want the skills table in one shared place that both windows call with the page writer and the student index. I'll keep the `<br><br>` spacer at the call site and move everything from the title onward behind WriteSkillsTable. The clamps on the skill count and level have to move with it unchanged, so a bad count or level still can't index past the name or code tables. Once the loaned-skills include is no longer used here, it goes away. The file-naming side gets the same treatment. Both forms hold an HtmlNamingFrame pointer, frmEVI loses its private NamingFieldLeft, and frmEVA gets BuildStudentHtmlTab plus the example label and status panel members. Opening tab 3 should refresh the example. Copying the old code into the second window would have been quicker, but it keeps the duplication that causes drift.

Tests should check that a page written through the shared routine is byte-identical to the old output for group 0 and group 1. They should include a count above 12 and a level outside 0–6. They should also check that the course box is still coloured when empty.